Sending a message with a large attachment uses about twice the attachment's encoded size in memory and spends extra time. Each attachment is encoded in full into a temporary in-memory copy, and that copy is then appended to the message body. Attachments should instead go into the body once, with no second full copy. The message that is sent must stay byte-for-byte the same.

Today `WriteAttachmentPart` writes the part's header lines into `BodyStream`. It then points `TNMUUProcessor` at a `TS_BufferStream` that wraps a local `TMemoryStream`. After `Encode()` it rewinds the buffered stream, reads its `Size()`, and uses `CopyFrom` to append everything to `BodyStream`. The whole encoded file therefore exists twice in memory, and every byte is written twice. The temporary copy does nothing, because the encoded bytes belong straight after the header that has just been written.

I will wrap `BodyStream` itself in the buffered stream and drop the memory stream. The catch is where the stream is left afterwards. The old code rewound the buffer before copying, so the encoder probably flushes and then leaves its target at position 0. If that happens to `BodyStream`, the next part would overwrite the message from the start. So once `Encode()` returns I seek `BodyStream` to its end, and I do this before `OnEncodeEnd` fires. I should check that the buffered stream has flushed everything by then.

The destruction order changes too, since only the buffered stream, the file and the encoder remain. The early return on `EFOpenError` is unaffected.

A test should send a message with several attachments, including an empty file. It should check that the received body matches the previous output exactly, and that later parts and the closing boundary are appended rather than overwriting earlier data.